Tests of the behaviour when the database link is lost cannot be written today. Every test binary gets a fresh copy of the migrated template, but all binaries share the one cluster that "./run test" starts. A test that stops, crashes or restarts that server would break every other binary running alongside it. We need a way for a binary that has to stop and restart its server to do so without affecting the others. Its database should still be a copy of the template with the same roles. The superuser session the test helper keeps should also recover after the server comes back.

Today the TestDatabase singleton reads the libpq host and template from the environment. It creates a database from the template on the shared cluster, keeps one superuser session in m_admin for every admin() call, and drops the database with FORCE when the binary ends. That works as long as nobody touches the server. The reconnection work (Connection::reconecta retrying set-up, the operator's reconnection window, RotinaLeitura re-running a read after a lost link) has to be tested by actually killing and restarting Postgres. Doing that on the shared cluster would take every concurrent binary down with it.

So a binary that opts in through an environment variable, KORVA_TEST_CLUSTER_PROPRIO=1, gets its own throw-away cluster. I considered running pg_ctl against the shared cluster and serialising those binaries, but that costs parallelism and still leaves other binaries seeing dropped sessions.

In criaCluster I make a folder with mkdtemp and create the data and socket subfolders. When running as root, I chown the data folder to postgres and run the tools through runuser. initdb uses local trust auth and rejects host connections, and the config listens on no TCP address, only on a socket in our own folder. fsync is off and the memory and connection numbers are kept small. The Postgres 15 bin path is hard-coded, which probably needs revisiting if the image changes. The roles come from pg_dumpall -r and the template from pg_dump, both read from the shared cluster through the usual libpq variables and piped into psql against the new socket. The roles restore runs without ON_ERROR_STOP, and its status is swallowed because the postgres role already exists. Then it chains a CREATE DATABASE and the dump restore. pipefail makes a failed pg_dump fail the whole step.

The shell runner uses plain fork, execl of bash and waitpid rather than QProcess. The destructor stops the server (immediate mode) and removes the folder, and it runs during static destruction, after the application object may already be gone. Failures throw a runtime_error naming the script. The stop in the destructor is wrapped in try/catch so teardown never throws.

The public surface is proprio(), plus reinicia(mode), para() and inicia(), each a pg_ctl call with -w and a 60-second timeout. reinicia and para drop m_admin first, so pg_ctl is not waiting on our own session. Other open sessions are left alone on purpose: the point is that application code finds out for itself. admin() also has to cope with a session the server killed underneath it. Before using m_admin I check PQstatus and, if it is not CONNECTION_OK, reset it and reconnect. A session that died but still reports OK until used will still fail once, so tests should call admin() after a restart only through paths that tolerate that, or issue a throw-away statement first.

A test should check a few things. A binary with the variable set ends up with a socket host inside its temp folder and a database named korva holding the template's tables and roles. ensureUser and connect work there. After reinicia("immediate"), admin() works again without manual intervention. para() followed by inicia() leaves the cluster usable. On exit the folder is gone. Binaries without the variable must behave exactly as before.